Today, editing the search text while a loaded search's results are on screen leaves the view in load mode. The view should switch to filtering those results, or go back to the library when none arrived. Clearing results should also refresh the visible list. Separately, a source thread should release its source before it reports that it has finished.

ResetResults clears the results and sponsors and sets mode_ to SearchMode::kPermanent, but it never tells the listener. A view showing the old list therefore stays stale until something else happens to trigger a redraw. I am adding a call to listener_->ResultListChanged() at the end of it. For text edits, I am adding a new method that reads whether rawResults_ is empty while holding resultsMutex_. It then swaps kLoad for kFilter when results exist, or for kPermanent when there are none. I use compare_exchange_strong rather than a plain store so that a mode another thread has already changed is left alone; only kLoad is turned. The header needs a declaration, and the text-edit handler needs to call the new method. A test should cover three cases: load mode with results ends in filter, load mode with no results ends in permanent, and any other mode is left unchanged.

In SourceSearchThread, params lives until the function returns, and `end` is destroyed before it. So the source is still held when ThreadEnd reports the end of the thread. I am moving params into a local declared after `end`. Locals are destroyed in reverse order, so this local goes first, and the source is released before the end is reported. A test could check that the source has been dropped by the time the thread-end notification arrives.